The editor's undo-history benchmarks share a file with the pencil-move and floating-selection benchmarks, so undo costs get no dedicated home. The file's header even promises targets for the undo snapshot (20 ms) and one Undo step (30 ms) alongside the pencil move. The undo benchmarks should live in their own file, named after what they measure, next to the existing tool-move benchmark file. This file's header should then describe only what stays here and say where the undo measurements went.

Right now this file has a header that lists seven kinds of cost on a 4000 x 3000 canvas. It also holds BM_SetImageBuffer and BM_Undo. BM_SetImageBuffer fills the undo ring first through fillUndoRing, then times SetImageBuffer on the ring. BM_Undo makes a pencil change outside the timed region and then times mnuUndo_Click. Both report bytes processed as width times height times 4. The header already sends readers to ToolBench for the stamping tools. Undo is a separate subsystem too, so it fits the same pattern of a sibling bench file.

I'll take both functions out of this file and register them in the new undo benchmark file, probably unchanged. The Editor fixture from BenchEditor.h and its fillUndoRing helper need to stay reachable from there. The CanvasWidth and CanvasHeight constants are probably defined in that header, but I still need to check, since the undo benchmarks depend on them.

The header gets rewritten. The pencil move keeps its under-1 ms target. The selection move, Copy, Paste and Crop sentences stay as they are. The last line will point to UndoBench for the undo history, the same way it points to ToolBench. The build also needs the new source file added to the benchmark target, or the undo benchmarks silently stop running. To check the result, the benchmark binary's listing should show BM_SetImageBuffer and BM_Undo exactly once each, and BM_PencilMove and the selection benchmarks should still appear.